RowIdList, the part of the table dataset that keeps a table's rows as a list of row numbers, works only against a raw SQLite handle. It assumes the rowid names every row and prepares its own statements on the handle. We want table datasets to run on top of the storage abstraction the rest of the engine is moving to. The list should name rows by whatever key the storage gives the table, and prepare its statements through the storage. The paging behaviour must not change: a count plus one page when an index gives the order, the whole list when it has to sort or filter.

Today RowIdList holds a sqlite3 pointer and builds Statement objects directly on it. OrderedStatement always selects "rowid" from the selection's table. Read prepares the ordered query and binds the selection's parameters. It reads up to one page of ids. If that page comes back short, or the statement reports Sorted, or a condition is present, it reads everything. Otherwise it runs a count and reads the remaining pages lazily through the forward and backward LIMIT/OFFSET statements that ReadRange caches. ReadWhole reads the full ordered list again. All of this ties the list to SQLite and to the rowid.

The rest of the dataset code is now getting its table through a Storage and a TableAccess. The selection is being built from table.Table() and table.Key(), with conditions translated by storage.Translate instead of the Jet translator. So RowSelection gains a Key field, and RowIdList must use it. The SELECT list becomes FSelection.Key, and ORDER BY already comes in ending with the key as the tie-breaker when the table has one. The key column still has to be an integer, since ColumnInteger(0) fills the vectors of int64. The header comment says "keys (rowids)", and I'll keep that assumption for now.

For preparing, I'll hold a Storage reference instead of the raw handle and call FStorage.Prepare with a reading hint. The full ordered reads in Read and ReadWhole are used only within the call, so they get TReading::WithinCall. The count and the cached page statements return few rows, so they get TReading::Few. Prepare returns a unique_ptr<Statement>. In Read I'll bind a reference to keep the body readable, and ReadRange can assign the result straight into FForwardPage or FBackwardPage. I'm choosing a reference member over a shared pointer because TableSource owns both the list and the table access and outlives neither. That still needs confirming where TableSource is built.

One edge case: the count statement used to be a local that was simply destroyed. Now it may come from a storage that caches or pools statements, so I'll wrap it in ResetAtEnd like the ordered read. That way a reused statement never stays mid-step. The same reasoning keeps ResetAtEnd on the ordered statements. The comment about sorting should speak of the storage rather than SQLite. Sorted() now has to be answered by whatever Statement the storage hands out, and each storage's statement needs a look to confirm it reports that honestly.

Tests should pin down several behaviours. An unfiltered table ordered by an index reads one page plus a count, with Count at least the page size, and fetches later pages from the nearer end. A filtered or sorted selection reads the whole list at once. Ties resolve in key order both forward and reversed. Reading twice in a row works, which shows the cached or pooled statements were reset. I also want a case where the table's key is not named "rowid", to show the selected column follows the selection's Key.